Today a short block handed to ReadMorvaneSpinData is accepted as a spin record, and the missing fields read as 0. A truncated answer then looks like a real spin with zeroed values. Instead, a record that is not wholly present should be rejected and the caller's data left untouched.

The declaration comment says ReadMorvaneSpinData reads field by field and treats a short block's missing fields as 0. It returns false and leaves `out` alone only when a reel stop falls outside 0..22 or the reel set outside 0..2. So a cut-off record passes as valid with zeros in its tail. In the other file, the old FieldReader silently skipped fields that lay past the end. That file now reads through CNetFieldReader and keeps a record only when every field was there. The spin reader should follow the same rule. Here that means failing outright and leaving `out` unchanged, not filling in with zeros.

Only the comment changes in this file. The definition still needs a look, probably so it checks Whole() after reading, or checks the size up front, before the range checks. Tests should pin down three cases. A block one byte short of the record returns false with `out` unchanged. A full-size block with valid stops is accepted. A full block with an out-of-range stop or reel set is still rejected.